When a loaded case has no stored evaluation age, the results screen, the printed report heading and the on-screen heading disagree. One shows 0, another falls back to a raw number, and scores may still be computed. A missing age should show as missing everywhere, with a warning in place of scores.

Right now CarregaCas copies loaded.age into m_state.EdatCas. Consumers then patch over an empty value each in their own way. ReportsController falls back to storedNumber on the Edat field and casts it to int. Principal's heading lambda uses value_or(0). printCaseHeading prints a plain number. So "no age" turns into 0 or some coerced value depending on the path. I want one source of truth: m_state.EdatCas is set from scoring::storedAge applied to the record's alumne::Edat field. Probably that returns an empty optional when the field is blank or unusable. I take the age from the record itself and not from loaded.age, so every screen reads the same stored field.

CaseHeading::edatCas then becomes optional. Both heading builders pass it straight through. The printer shows a dash when it is empty. Resultats shows the no-age warning (senseXifres of avisSenseEdat) when a case and barems exist but no age does. Tests should pin down two cases: a blank Edat gives an empty EdatCas and a dashed heading, and a valid Edat round-trips unchanged.